The decimation defect report gives only the number of crossing triangle pairs. It does not say which triangles cross. The decimator needs the actual pairs, to judge which earlier state of a run is worth replaying. The pairs should come out of the same search that counts them, as optional output, so callers that only want counts pay nothing extra.

Right now the progress-reporting Count resets `defects`, runs the all-pairs intersection search when `isSearched` holds, and keeps only `intersection.Result().size() / 2` as NbCrossingPairs. The pair list itself is thrown away. The new default mode of the decimator needs those pairs, because it searches its unchecked result and then picks the latest state worth trying near them. Calling the search a second time would double the cost, so I'll add an optional `std::vector<int>*` parameter that defaults to nullptr. Existing callers won't change.

Edge cases: the vector must be cleared at the start, so an empty or null mesh, an unsearched run, or a cancellation never leaves stale contents behind. I only copy the result when the search actually ran. The header needs `<vector>`, and its comment should document the layout: consecutive 1-based pairs (a, b) with a < b, which probably matches what the intersection result already produces. The test should pre-fill the vector with junk, then check that the pairs equal the brute-force list exactly, not just the count.